Once a chart has been filled with a block of data, the next few points added at its end often force the internal storage to reallocate and copy everything. This happens both in the chart's item and per-item info storage and in the min/max series helper. Since charts usually grow at the end right after a fill, these appends should normally fit without an immediate regrow.

Today TSeriesMinMax::Assign calls fValues.assign on the incoming span, and TCustomTimeBandChart::Fill does the same with fItems.assign on the normalized block. DescribeBlock reserves exactly data.size() for the infos vector. Each container therefore ends up with capacity close to the current size. That is only probably true for assign, because assign does not promise any spare room. The common next step is an append at the end, which then reallocates and copies the whole buffer. For a large fill, that repeats the full copy right away.

My fix is to reserve headroom before the contents are set. For the min/max values I add a quarter of the size plus kBlock. For the items and infos I add a quarter of the size plus 16. I clear before reserving so the reserve does not have to preserve old contents, and assign then fits without reallocating. The alternative of shrinking or reserving exactly after assign would keep the problem. Calling reserve on the append path instead would still copy once per fill.

Empty input still gets a small nonzero reserve, which is fine. The size-based fCapacity field is left unchanged. I should check whether anything reads container capacity and assumes it matches fCapacity. A test should fill a chart, append one point, and confirm the storage's data pointer is unchanged, with equivalent checks for Assign followed by an append.